The async log writer can lose or duplicate records when the process dies. The flush thread empties the cache before the block reaches the file, so a kill in between loses it. A run killed after writing but before clearing would replay the block twice. Closing early skips the delayed expiry and move jobs. Filesystem errors from those jobs go unreported. A very long nested-call report can overflow its notice. On a hung disk, records are dropped. I want every block to land in the file exactly once, each maintenance job run once, errors surfaced, and tests able to reproduce these cases.

Today AsyncLogThread calls buffer_->Flush(block) under bufferMutex_. That copies the block out and zeroes the cache. It then calls NotifyDrained, and only after that does Log2File write the block. Between zeroing and writing, the block exists only in process memory, so a kill there loses it. Open has a similar shape. It flushes the leftover block under the lock, but writes it to the file only after the state is set up, so the window is the same. The right order is to seal the block in the cache, write it, and clear the cache only afterwards. Then a kill leaves the block in the file, in the cache, or in both, and is never lost. The split I have in mind is SealCache, then Log2File, then ClearSealedCache.

That order creates the opposite case: after a restart the cache may still hold a block that is already in the file. RecoverCache therefore has to ask files_->ContainsBlock before writing the mmap section, and skip it when the block is already there. It must also run before the flush thread starts, or that thread would pick up the leftover block as its own. ClearSealedCache clears only when buffer_->NeedsFlush() is true. With nothing sealed, writers may already have opened a new block, and wiping it would lose their records. While a block sits sealed, writers wait on NoteBlockState. If a writer's drain wait runs out and the buffer still needs flushing, the flush thread is stuck on a slow disk. The record should then go to the file as a sync block of its own rather than be lost. I'll read the clock only when a writer actually has to wait, and read the wait length from an atomic so tests can shorten it.

The maintenance jobs are started with start_after. Close cancels and joins their threads, so a writer closed before the delay never deletes expired files or moves old cache files. A failed start_after drops the job silently. I'll wrap each job with a shared claimed flag so it runs exactly once: either on its thread or from Close through RunPendingMaintenance. That call runs before the end marker, so what the jobs report still gets written. The destructor must also cancel and join any threads left over, because Close returns early for a writer that never fully opened. Without that, those threads would outlive the object.

Errors that LogFiles collects through TakeErrors become fatal records via ReportFileErrors. Each distinct message is reported once, and the remembered list is capped at 64 entries. This runs outside any lock: after each flush round while the writer is open, after each maintenance job, and at the end of Open. Opening also clears the protection attribute on the log and cache directories, and appender_open links in the reachability monitor. Both still need a look to confirm they behave as I expect.

The nested-call report is currently assembled inline in Write and can run past the notice buffer. I'll move it into a static NestedReport. It caps the text at kTipsBufferSize minus two, truncates the nested log to fit, and always ends with a line break.

Tests need a FlushStep hook called at Woken, Sealed and Written, so a test can hold the thread or kill the process at each step. A test should pin that a kill at Sealed or Written yields exactly one copy of the block after reopening. It should also pin that jobs run at close when their delay has not passed, that NestedReport stays under 4096 bytes and ends in '\n', and that a held flush thread with a short drain wait produces the expected notice.